The history list and the report each decide on their own how many lost probes in a row make an outage. The history's figures header hard-codes 3, and the report uses its own constant. If the two ever drift apart, the history and the report would count different outages for the same run. The rule should live in one shared place beside the other channel timing.

Today the history figures header defines outage_least_lost as 3 inside quorvel::history, and its comment restates "3 or more lost probes in a row". The report's close_losses compares against a separate outage_lost_in_a_row, which is probably defined somewhere in the report code. So one rule is stated twice. I'll move the constant into the channels header, next to probe_timeout_ms and probe_period_ms, in namespace quorvel. Both channels share it, and that header already gathers what they share. Its value stays 3, with a "this many or more" comment, and I'll update the file's opening comment to mention the outage rule.

The history header then includes channels.h and drops its own copy. Its comment points to the constant instead of repeating the number. The report includes channels.h and uses outage_least_lost in close_losses. The history header's own copy lived in quorvel::history. Its uses there probably still resolve through the enclosing namespace, but that needs a check. The report's old outage_lost_in_a_row has to be removed wherever it is defined. A test should check that a run with exactly 2 losses in a row gives no outage and 3 in a row gives one, in both the history figures and the report.